When the program cannot find the data it ships with, a first start goes ahead anyway on an empty store and then finds no city, with nothing to say why. This happens when an installation is moved to a different prefix than the one it was configured for. A moved installation should find its own data beside its executable, and a program run from its build tree should keep using the source data rather than an older installed copy. When no data is found anywhere, the program should stop with a message that names the missing file and every folder it searched, and suggest installing the data or setting HALVO_DATA_DIR.

Today ShippedDataFolder picks a single folder. It uses HALVO_DATA_DIR if that is set. Otherwise it uses the source data folder when the executable, read from /proc/self/exe, lies under the source tree's parent and that folder exists. Failing that it uses the configured installed share folder if it exists, and as a last resort it falls back to the source folder. Nothing ever looks relative to where the program actually is, so a relocated installation points at a prefix that does not exist. RunSteps then sees no main city file and carries on, and an empty store results.

I'll split this in two. ShippedDataFolders returns the ordered candidates. With the override set, that is only the override. Otherwise it is <bindir>/../share/halvo-tavorin, normalized; then the source data folder, but only when the program sits inside the build tree; then the installed prefix folder, skipped if it duplicates an earlier entry. ShippedDataFolder keeps its signature for existing callers. It returns the first candidate that actually contains kMainCitiesFile, rather than the first that merely exists as a directory, and if none does it returns the first candidate. Testing for the file and not the directory matters, because a leftover empty share folder should not win. Putting the build tree before the prefix keeps a developer's build from silently reading stale installed data. An installed program never looks in the build tree at all.

In RunSteps, after RepairFromShippedFiles, the case with no main city file and no existing cities store is the one that would leave the store empty, so I fail there. The failure message lists every searched folder and names the file. A user who already has a cities store is unaffected. I add algorithm for std::find and declare the new function in the header with vector. I also update the header comment to describe the search order.

Tests should pin down three things. With the override set, the list is exactly that folder. Without it, the order is beside-the-program, then source, then installed, and ShippedDataFolder resolves to the source folder under the test binary. A first start with an empty override fails, shows one message naming the file and the folder, and creates no settings store. A later start with real data then seeds normally. A UI test should confirm that the message box carries the same text and that InitInstance returns false.